When a list item holds nothing but a table, the page shows no marker for that item, so the list's numbering seems to skip a number. Tables nested in cells, including ones with row spans, need the same check that each item's marker still appears once and in order. The typesetting checks also raise false alarms. They call a kerned Latin letter among kana too wide, and they call a date that wraps at a space ("September 4, / 2010") a split number. Small pages, very narrow columns and wrapped preformatted text have no coverage at all. Markers should be right, and the checks should fail only on real faults.

The typesetting checks run each case's pages through several detectors. The wide-mark detector draws a Latin word with the Latin face and compares that width with `area->right - area->left`. The allowed room is one pixel more, plus the word space when a wide character follows. A kerned letter fails this test without cause. Its area's left edge includes the room that kerning sets between it and the letter before it, and the glyph is painted that much further right. I will measure from a glyph left edge instead. That edge moves right by `area->kerning` only when the kerning is positive and the previous area ends exactly where this one starts. A letter after a gap, or a line's first letter, keeps its plain left edge. The message should report the same width that was compared.

The split-number detector flags a line that starts with a digit after a line ending in a digit, or ending in a comma, period or colon that follows a digit. A date like "September 4, 2010" can wrap at the blank after the comma. The line drops that blank, but the pair still looks like a broken number. I will require the two lines to adjoin. Starting after the element index of the previous line's last area and stopping before the current line's first area, no paragraph element may be a word; the dropped blank is probably such a word element. A null last area counts as not adjoining. An actual break inside "1,000" has no element between the two parts, so it is still caught.

I will add coverage in the small-window loop. One `internallinks` case at 300×250 checks that blanks kept in preformatted text survive where a line wraps. Another at 600×400 in the reader's default face checks Latin words among kana at a large text size. The hardest layout is `wasteland` at 200×150, with pages lower than one line and columns narrower than most letters. It produces thousands of one-line pages, and paginating them takes seconds. I will run it in one-page mode and check one page in eight to keep the suite usable.

For the markers, the painter has to draw a list marker for a table line whose `listType` is set. It goes left of the first cell, lined up with that cell's first line, or where that line would be in an empty cell. The parser also has to read tables nested in cells, with row spans across them, without producing stray rows. Both of those changes are in other files. What this file needs is an end-to-end test over a real book.

I will build a three-chapter book whose second chapter holds the lists. It has an ordered list whose second item is only a table, and whose third item holds a nested bulleted list with text after it. After the list come a table whose first cell opens with an inner table, and a table with row spans over a table inside a cell. The test walks every page and records, for each line whose `listType` is set, its `listType`, its `attribute6` and the line's first word. For a table line, the first word comes from the first cell's first line. The helper that finds the first word skips non-word areas and stops at a blank. The expected sequence is First, Cell, Third, Inner, Inner, Fourth, with kinds 5, 5, 5, 3, 3, 5 and numbers 1, 2, 3, 1, 2, 4. The line that starts with "the", which continues the third item, must carry kind 0. The later tables must add no markers.

A picture helps when judging placement by eye. If the `LUMIVEL_SHOT_DIR` environment variable is set, the test re-prepares the first page that has a list and saves it as "lists.png". It also clears the page pair after using it, so no state leaks into later work.